The benchmark workload list covers the crusher, filter and other effects, but the phaser, chorus and pitch shifter have no workloads. These three run on LFOs that read the engine's wavetable bank, so none of their per-sample cost is measured today, and a regression in any of them would go unnoticed. I want stereo workloads for each one, named under dsp.phaser, dsp.chorus and dsp.pitch-shifter. Each should have a default setting plus a few edge settings, such as a base frequency above Nyquist, a deep slow chorus, octave shifts and unison at 44.1 kHz. Every setting should be configured the way the engine would configure it.

The effects() function registers stereo workloads through stereoUnit. It takes a factory, optionally given a FloatPool for delay memory, and gets back a unit whose process(L, R, n) runs a block. The existing units such as the crusher and filter are self-contained, so the factory just returns the effect. The phaser, chorus and pitch shifter don't fit this. Their process takes a fourth argument, the wavetable bank their Lfo objects read from, so they can't be handed to stereoUnit as they are.

Rather than giving stereoUnit a bank-aware overload, or changing the DSP classes to keep a bank pointer, I'll add a small harness-side adapter, a WithBank<Fx> template. It holds the effect and a const pointer to a WavetableBank, and forwards process(L, R, n) with the dereferenced bank. This leaves the DSP code alone and benchmarks the same call signature the engine uses. A pointer keeps the unit cheap to move. It assumes bankAt(sampleRate) returns a reference that outlives the workload, which I still need to confirm before relying on it.

Each effect gets a small constexpr settings table in the same style as the existing ones. The phaser goes through its own configure with rate, octaves, base frequency, mix and sample rate. Its "above-nyquist-44k1" case uses a 30000 Hz base at 44100 Hz on purpose, to cover the path where the sweep starts above Nyquist. The pitch shifter also has a configure. Its cases are ±12 semitones, a 6.9 default and a 0-semitone unison at 44.1 kHz. Its delay lines get poolLength(0.1 * sampleRate + 4.0). That length is my reading of the buffer the shifter needs, and I should check it against how the engine sizes those lines.

The chorus has no configure that takes user-facing units, so the factory sets it up the way a fresh fx.chorus block would. Delay comes in milliseconds and depth as a fraction of the delay. The centre is d = delayMs/1000 and the excursion is e = depth·d. Both LFOs sweep from max(d − e, 0) to d + e at the given rate and sample rate, and the right LFO is offset by half a cycle. The zero clamp matters only when depth exceeds 1. The "deep-slow" case uses depth 1.0, so its minimum lands exactly on zero and still exercises the smallest possible read delay.

The lines are bound to poolLength(0.0165·sampleRate + 132). The deepest case reaches d + e = 16 ms, so 16.5 ms plus a margin of samples holds it for interpolation. Feedback 0.496 in the deep case is deliberately high but below 0.5. I'm not asserting whether the engine clamps there, so that still needs a look.

Beyond these settings nothing else in effects() needs to change. A test should check that every new workload name registers and runs without touching memory outside its pool. It should also check that the output stays finite, especially for the above-Nyquist phaser, the zero-minimum chorus and the octave-down shifter. Ideally repeated runs of the same setting give the same output, so timing changes aren't mixed up with behavioural ones.